Two source files each carry their own private copy of the same helper. It limits a place count to the range 0 to MaxPlaceCount before loops walk the place arrays, and both copies sit in an anonymous namespace. Two copies can drift apart, and any new code that needs the same guard has to write a third. I want one shared definition next to MaxPlaceCount, so that every list, table and distance routine limits counts the same way and the rule lives in one place. Behaviour must not change.

Right now the places file and the distance-questions file each define clampCount in an anonymous namespace, and both are std::clamp(count, 0, MaxPlaceCount). The places file uses it in sortPlacesByName, computeDistances, straightenDistances, coordinatesDiffer and removePlace. The distance-questions file uses it in askAll, askPlace, next, remove and the loop bound of splitPlaces. The two bodies are identical today, but nothing keeps them that way. The range is really a property of MaxPlaceCount: the arrays have one slot more, so indices 1..MaxPlaceCount are valid. The limit should therefore live beside that constant.

I'll put an inline clampPlaceCount in the header that declares MaxPlaceCount, with a short comment giving the 0..MaxPlaceCount range. That header needs <algorithm> for std::clamp. Then I'll delete both local copies and switch every call site over. I'm choosing a more specific name than clampCount because the function becomes visible to everything that includes the header, and a bare "count" says nothing about which count. A free inline function matches how MaxPlaceCount is already declared there. A member or a new small header would add structure for no gain.

Edge cases are unchanged: negative counts become 0, so the loops don't run, and counts above MaxPlaceCount are cut to MaxPlaceCount. The separate checks on place and number in straightenDistances, askPlace, removePlace and remove stay as they are. A small test should pin clampPlaceCount at -1, 0, MaxPlaceCount and MaxPlaceCount + 1. The existing tests for these routines should pass unchanged. I should also search the project for any other private clamp of the place count that ought to use the shared one.